Several parts of tavrelctl handle the same things in separate ways. Its way of keeping device messages for the report copies the tests' recording prompts almost word for word. The short wait for a setting's acknowledgement uses its own event loop. That loop only notices an interrupt: a lost connection or a port failure during it goes unreported. The output file for a read is opened and committed by hand in each command. I want one shared way to do each of these. An acknowledgement wait should fail the way every other wait does. Informational remarks should go to standard error and stay silent under --quiet.

Today the header declares CliPrompts, which keeps every message in a list of text, title and detail and answers every file dialog with an empty string. The test helper RecordingPrompts declares the same Shown struct, list and message() again, and only adds its own file-dialog answers and a summary(). I'll move the shared part into a base class in the link layer, KeptPrompts. tavrelctl will hold one of those directly. RecordingPrompts will derive from it and override a protected answerFile hook. Code that reads m_prompts.shown, in waitUntil's port-fail scan and in presetSave, only needs its type name changed.

acknowledged() runs its own loop on a QDeadlineTimer and checks only m_interrupted. wait() already does the fuller checks: interrupt, m_lost, and new prompts titled with texts::portFailTitle. But wait() fails outright on a time-out, and acknowledged() needs false instead. So I'll split it. waitUntil returns whether done() came true before the deadline and keeps every failure check. wait becomes a thin wrapper that turns false into the existing "No answer from the switcher within %1 s: %2 did not come." failure. This is better than giving wait a flag, and better than copying the checks into acknowledged(). One edge case is a real change in behaviour: a port lost during an acknowledgement wait now fails with "The connection was lost" rather than quietly returning false. That is the point of the change. The timeoutMs < 0 case still means no deadline.

Output files follow the same idea. irRead opens a QSaveFile before the transfer, so no transfer is made for nothing, and commits it afterwards. openOutput and commitOutput will hold that pattern, so the other read commands can share it. I also add note() for remarks that are not failures. It writes "tavrelctl: note:" lines to standard error and is silent under --quiet. Link::inMode looks unused now. I'll remove it after checking for callers.

Tests should pin these down. An acknowledgement wait with a lost port or a port-fail message must fail, not return false. A missing acknowledgement must still return false after ackMs. wait's time-out message must stay as it is. An unwritable output path must be a usage error before the port opens. A failed transfer must leave no file behind. RecordingPrompts must still record messages and answer dialogs from nextFiles.